Every block the memory manager hands out is a separate process-heap allocation, even when the block, with its prefix and back guard, is exactly the size of a database page. Page-sized buffers are the most common and most frequently recycled allocations, so they pay full general-allocator cost and fragment the heap. Blocks of a page size should come from the existing page heap for that size, and all other sizes should still come from the process heap. Guards, the limit on bytes in use, and invalid-pointer detection must behave exactly as before.

Today AllocateBlock reserves the bytes under the mutex and then mallocs size plus kPrefixSize plus kSuffixSize, which is 13 extra bytes. It writes the int32 size at offset 0, the kind byte at offset 4 (always HeapKind::Global), and the front guard at offset 5. ReleaseBase just calls std::free. The layout already has a kind byte meant to route a block back to its heap, but only one heap exists. CheckedSizeLocked treats any kind other than Global as an invalid pointer. So the hook is there and nothing uses it.

I want page-sized requests to go to the page heap. The question is which size decides that. The page heap hands out fixed-size chunks, so I test the whole block, not the caller's size. That means a caller asking for a page size minus 13 gets a block that fills one page exactly. I'll add a BlockSize helper so the total is computed in a single place, and an AcquireBase that asks TQDBPageHeap::Serves(total). If it serves that size, AcquireBase sets the kind to Pages and takes a chunk from TQDBPageHeap::For(total). Otherwise it mallocs and sets Global. The kind comes back by reference, and AllocateBlock writes it into base[4] rather than a constant. The existing nullptr check and error path stay the same. I need to confirm that the page heap's Allocate returns nullptr on failure instead of throwing. Otherwise the reserved bytes in m_bytesInUse would never be given back. That needs a look at QDBPageHeap.h.

Freeing has to find the same page heap again, so ReleaseBase now needs the size. I could read the stored int32 back from the block, but CheckedSizeLocked has just checked it against the live-block table. Using the table's value, which Free already has, keeps the routing decision on trusted bookkeeping. So Free hoists size out of the locked scope and passes it to ReleaseBase. The catch path in AllocateBlock passes the size it reserved. ReleaseBase branches on base[4]: Pages goes back to For(BlockSize(size)).Free, anything else goes to std::free. That read happens after validation, so the byte is known to be one of the two kinds.

CheckedSizeLocked must accept both kinds, so I'll add a KnownKind predicate in place of the equality test. An unknown byte is still rejected with the same code and "Invalid pointer" text. I am not cross-checking that a Pages block really has a page-heap size. The byte is written only by AllocateBlock, from the kind AcquireBase returns, and it is covered by the same front-guard and size checks.

For edge cases, the overrun check in Free still reads the back guard before release. The error is still raised after the block is back in its heap, now possibly the page heap. Zeroing is unchanged. A page-heap chunk is probably not zeroed, but memset already handles the zeroed flag for both paths. Reallocation or other paths in the file that call malloc or ReleaseBase directly need a look. Any of them must go through AcquireBase and pass the size, or a page block could reach std::free.

A test should allocate a block whose total equals a served page size and check that base[4] is 2. It should allocate an odd size and see 1, free both, and watch bytes in use return to zero. An overrun on a page block must still be reported after the free. A corrupted kind byte must still raise "Invalid pointer". A page heap that cannot allocate must raise the heap error and leave bytes in use unchanged.